The segmenter's word search writes each chosen word's part-of-speech tag into a unit as a bare byte stored in the break-level field, with 0 standing for "no tag". The same search scores, picks the last word and backtracks in one long function, so it is hard to read or change in pieces. Now that the rules and the dictionary code treat tags as a proper type, the segmenter should as well. Each stage of the search should be readable on its own, and segmentation and tagging results must stay exactly as they are.

SegmentAndTag does everything in one body today. It saves the preset tones and syllables of the piece, then runs a forward pass over every start position, length and option, scoring the best path ending with each candidate. It finds the best candidate ending at n − 1, backtracks through the back pointers (back / 16 + 1 for the length, back % 16 for the option), and writes reading, tag, word length and position into each unit. Last, it puts the preset tones and syllables back. TagOf returns a BYTE, 0 when the option is out of range, and the backtrack stores it straight into unit.breakLevel.

That raw store is where the trouble is. The rule code is moving to a typed PosTag. MarkPieceWord now takes a PosTag and calls SetWordTag, and the piece analysis compares WordTag(unit) against PosTag::MeasureWord instead of breakLevel against kMeasureTag. So the segmenter has to produce and store the same typed tag, or its units and the rule pieces will stop agreeing on where a tag lives. I am changing TagOf to return PosTag, using PosTag::Modifier as the fallback, and making the backtrack call SetWordTag(unit, tag). The fallback only keeps behaviour if Modifier has the value the old 0 had. I have to confirm that in the enum before relying on it; otherwise units with out-of-range options get a different tag.

While the types change anyway, I am splitting the body along its natural seams into three file-local stages: ScorePaths for the forward pass, BestLastWord for picking the final candidate, and TakeBestPath for the backtrack. The old inline comments become each function's header. SegmentAndTag keeps the guard on n, the clamp to kPieceUnits, the preset save and restore, and the calls in order. The stages share only PathTables and the chosen last length and option, so passing those is enough. BestLastWord resets its outputs to length 1, option 0 before searching, which is what the old locals started at when no candidate beat kNoScore. HintBonus stays public with the same body; it just moves below the anonymous namespace so the helpers come first. I could have turned the stages into a class holding units, records and tables, but the segmenter code is built from free functions. Plain functions with explicit arguments keep the data flow visible and add no state.

In the forward pass the local tag becomes a PosTag. Wherever it feeds a transition or tag score, that callee must accept PosTag rather than int. I still need to check those signatures in the dictionary interface. An implicit conversion from an enum class will not compile, so the build will flag any I miss.

Edge cases stay as they were. n ≤ 0 still returns early. Pieces longer than kPieceUnits are still truncated before any stage runs. Length-1 words still take their per-option reading when optionReadings is nonzero. The preset restore runs after the backtrack, so tones and syllables given in the text still win over the dictionary's.

A test should segment a few fixed pieces and pin each unit's tone, syllable, wordLength, positionInWord and WordTag. It should include a preset multi-character word, a unit with a preset tone that must survive, a numeral followed by a measure word so the MeasureWord merge still fires, and a candidate whose option is past optionCount so the fallback tag is checked. Comparing those results with what the current build produces is the real proof that nothing moved.